Several lines in the bridge-finding and connection-reduction code run past the project's line-length limit. These are the incidence fill in `find_bridges`, the parent computation in its post-order pass, and the `terminal_pieces` conditional in `reduce_for_connection`. A formatter check flags them, and long lines are hard to read in side-by-side review. Other sources have the same problem. The code should be brought in line with the formatting style so the check passes cleanly. Behaviour must not change.

In `find_bridges`, the loop that fills `incident` writes each edge index into two slots, one for each of its ends, through `fill`. Each of those statements sits on one long line. In the same function, the step that folds a child's `low` and `below` into its parent works out `parent` from `network.ends` with a ternary, and that line overruns too. In `reduce_for_connection`, the `terminal_pieces` initialiser picks `reduced.vertex_count` when `reduced.terminal` is empty. Otherwise it counts the ones in `reduced.terminal`. Its layout is broken across lines in a way that leaves the `std::count` call on one overlong line.

The cause is only layout. The lines exceed the configured column limit, probably 100 judging by how the other files wrap, and the formatter now wraps them differently. I could rename variables or pull out helpers to shorten the lines. That would change code that other people know, and it goes beyond what is needed. It is better to apply the formatter's own wrapping. That way a later run of the formatter leaves the files untouched and the check stays green. The same reflow belongs in the companion files that have overlong comments, argument lists and chained conditionals, so the whole tree passes together.

Every expression must keep its exact meaning. That covers the post-increment on `fill[...]`, the `a == v ? b : a` choice, and the order of operands in the `terminal_pieces` conditional. There is nothing new for a test to pin down. The existing bridge and reduction tests should pass unchanged, and the formatter's dry-run check should report no differences for these files.